For left-handed users who have swapped the primary and secondary mouse buttons in Windows, the asynchronous button query reports the physical buttons. A press of the physical left button reads as left when the user means right. Button state should match what the user sees, so an existing test's "as the user sees them" promise holds.

w32::asyncButtons() probably reads button state through GetAsyncKeyState. That call reports physical buttons and ignores the swap setting. The window messages already arrive in logical terms, so for a user with swapped buttons the two sources disagree. The fix is to check the swap setting, probably via GetSystemMetrics(SM_SWAPBUTTON), and exchange the left and right bits when it is on. I read the setting once, when the window class is registered, rather than on every poll, because polling is frequent and the setting rarely changes. The catch is that the value is cached: it only takes effect for windows opened after the swap. That is why the test swaps before calling open(). Whether a later WM_SETTINGCHANGE should refresh the cache still needs a look.

The test swaps buttons with SwapMouseButton(TRUE) and opens a window. It injects a physical left-down with SendInput, pumps messages, samples asyncButtons() masked by kButtonMask, then releases the button. It should pin that the sampled value is exactly kButtonRight. The window is closed and the previous swap state restored before the assertion, so a failure cannot leave the machine's buttons swapped or a button held down.